Loading a session right after another one is often refused for lack of memory. The loops of the earlier load still count against the budget while they are being torn down, even though they are about to go. A load should count only the loops that will stay, waiting briefly for the outgoing ones to be released before it refuses.

Right now load_session adds up loop_memory for every loop in the document. Then, under _instance_lock, it asks budget_allows whether that sum fits beside what is already counted. The loops of a load just before are still counted while the audio thread hands them back and the engine thread frees them. So a second load in quick succession is refused even though the memory is about to come free. I want both load_session and add_loop to go through one make_room helper. When loops are on their way out and the request doesn't fit, it waits a bounded time for them and lets go of _session_lock meanwhile. On the engine thread it frees them itself through delete_released_loops, which now returns a count. Elsewhere it waits on the engine thread's signal.

The wait needs a cap. If the host has stopped rendering, the audio thread never returns the loops, so the engine side has to rely on the audio_idle_after judgement built from recent block lengths. A test should load two sessions back to back whose combined size exceeds the budget and expect the second to succeed. With the host stalled, the same load should be refused after the short wait rather than hang.